The host only prints JSON or text. Users want a plain product listing and Prometheus metrics output selectable with --format, and for Prometheus the ability to write to a file that is replaced, so a node-exporter textfile collector can scrape it. Requesting a file for any other format should be an error.

HostOptions::Format currently has only kJson and kText, and ParseHostOptions rejects unknown options and missing or bad values, falling back to defaultLibrary when no library is given. To serve monitoring I add kProducts and kPrometheus to the enum. I also add an optional output path, because Prometheus text files are normally read from disk rather than from a pipe, and the file should be replaced in place so a scraper never reads a half-written file. I keep output as std::optional<std::string> to match installerRoot and userInstallerDir rather than using an empty-string sentinel.

The edge case is --output given with any other format. I make ParseHostOptions reject it with a one-line error instead of silently ignoring it, and I update the header comment to say so. The parser, the --format value mapping and the output code still need changing. Tests should cover both new format values parsing, --output accepted with prometheus, and the error when --output is used with json, text or products, or with no format at all.